The scroll bars that a scroll box draws in its own frame get track clicks wrong. A click in the track pages up or down depending on which half of the bar was clicked, not on which side of the thumb it fell. A click on the thumb itself also pages the view. Clicks should act as a standard scroll bar does: arrows step by a line, the track on either side of the thumb pages toward the click, and the thumb does not page. The MDI client area needs these same frame scroll bars, so the scroll box and it should behave identically.

Today `TScrollBox::Dispatch` has three separate pieces of geometry for its frame scroll bars. WM_NCPAINT builds each bar's rectangle from the window and client origins and then, in a lambda, works out the arrow squares and the thumb's size and offset from `Extent`, the visible length and `position_`. WM_NCHITTEST does not use that rectangle. It converts the point to client coordinates and compares it against `Visible(false)` and `Visible(true)`. WM_NCLBUTTONDOWN converts again and decides from `along` alone: below `BarSize()` steps up, at or past `length - s` steps down, and otherwise it pages by whether `along` is under `length / 2`.

That last branch causes the bug. The click code never learns where the thumb is, so a click just below a thumb in the lower half pages down correctly, but a click above that thumb, if it is still in the lower half, also pages down. A click on the thumb pages as well. The arithmetic that places the thumb exists only inside the paint lambda, so the click handler cannot see it.

I don't want to copy the thumb formula into the click handler. That would leave three copies, and the MDI client needs the same bars. That client is being moved into its own code, and its tests already click the client's bars by window coordinates. So I'll describe one bar as a small value: orientation, bounds in window coordinates, the scroll range, page and position. It can paint itself into a window DC and report which part lies under a window point: an arrow, the track before or after the thumb, the thumb, or nothing. The scroll box gets a `Bar(vertical)` that fills this in from the same numbers as before: `std::max(1, Extent(vertical))` for the range, the visible length for the page, `position_`, and the rectangles beside and below the client area. It also gets a `WindowPoint` helper that subtracts the window rect's corner from a screen point. Painting, hit testing and clicking then all go through that one object, and the MDI client can probably build its bars the same way. I'll need to check that `ClientOrigin()` really returns screen coordinates, since `WindowPoint` is applied to it.

The click handler then switches on the part. Line up and line down still move by `Increment`. The page parts move by the visible length as before, but only toward the side of the thumb that was clicked. The thumb and anything else fall through and do nothing. That is honest for now, because there is no dragging. Hit testing becomes "the point is inside the bar" for each visible bar. Like the old comparisons, this leaves the corner square between the two bars as neither.

Some edge cases need care. The range is clamped to at least 1 so the thumb arithmetic cannot divide by zero. The old code used a minimum thumb of 8 and divided by `std::max(1, extent - seen)`, and the shared bar must keep both guards. The vertical bar is still painted before the horizontal one, and only bars whose `IsScrollBarVisible()` is true are painted or hit-tested. Since part lookup now uses window coordinates, the hit test and the click handler must both convert the LParam screen point through `WindowPoint`, not `ScreenToClient`.

Tests should pin down the click behaviour against the thumb. Clicking the top and bottom arrows moves the position by `Increment`. A track click above the thumb pages up and one below pages down, even when both are in the same half of the bar. A click on the thumb leaves the position unchanged. WM_NCHITTEST should return HTVSCROLL or HTHSCROLL only inside each bar's bounds. The same checks are worth running against the MDI client's bars.